The TLS security interface manages OpenSSL objects by hand. It keeps the shared client context and the kept per-endpoint sessions as raw pointers, frees them in each error path, and tells callers through comments which calls hand over a reference and which ones they must free. This makes leaks and double frees easy to introduce, especially around session resumption, where sessions move between connections and the shared store. Ownership should show in the types, so that every reference is released exactly once on every path. Close should no longer report a result that is always true.

Today the interface holds `context_` as a raw `SSL_CTX*`, and several places free it: `Close`, the start of `AcquireClientCredentials`, and each failure branch after `SSL_CTX_new`. The session store keeps `SSL_SESSION*` values in a map and frees them in its own destructor. `KeepSession` "takes over the reference" and has to free it on every early return. `SessionFor` returns a dup that the caller must free. `NewContextReference` calls `SSL_CTX_up_ref` and relies on a header comment telling the caller to use `SSL_CTX_free`. The contract is spread across comments and repeated free calls, and each new branch adds one more chance to get it wrong.

I want the ownership to live in the types. The `TlsPtr.h` header provides owning pointers (`SslCtxPtr`, `SslSessionPtr`, and the SSL and BIO ones the client and test host use). The interface header should include that header instead of `openssl/types.h` and a hand-written forward declaration of `SSL_SESSION`. With those types, the map can hold `SslSessionPtr`, so the store's destructor disappears. `SessionFor` returns an owned copy. `KeepSession` takes the session by value, so the transfer is visible at the call site. `NewContextReference` wraps the extra reference it has just counted up, so dropping the returned pointer balances the up-ref. I prefer this to tidying the existing manual frees, because the same mistakes would stay possible in every caller.

A few points need care. In `AcquireClientCredentials`, the session store is attached to the context through ex-data, and `FreeSessionStore` deletes it when the context goes away. I hold it in a `unique_ptr` until `SSL_CTX_set_ex_data` succeeds, then release it. If attaching fails, the store is deleted locally and the context's own deleter cleans up the context, with no store attached to it. `KeepSession` and `ForgetSession` should still free the displaced session outside the store's mutex. I do that by moving it into a local that is destroyed after the lock guard's scope ends. `KeepSession` also has to keep dropping the caller's session once it has duplicated it, so the store's copy is never shared with a live connection.

The pending-session slot changes type as well. `CollectNewSession` reads the ex-data as an `SslSessionPtr*` and resets it, which frees any older session in the slot. That only works if the connection registers a slot of that exact type, so `CSslClient` has to hold `pendingSession_` as `SslSessionPtr`, and the header comment on `PendingSessionIndex` has to say so. A mismatch here would compile and then misbehave, so the client and the interface have to change together.

`Close` always returned true, so it becomes `void`. Any caller that tests its result needs a look and an update. `CSslClient` keeps its context reference in an owning pointer and passes `.get()` to the static session functions. Its destructor no longer frees the credential, and `FreeContext`/`DropPendingSession` become resets. The test host client can use the same types for its context, connection, BIO, certificate and cached session.

Tests should pin down the following. A kept session comes back from `SessionFor` as a distinct copy. Keeping a second session for the same endpoint replaces the first, and `ForgetSession` removes it. A context reference taken before `Close` stays usable after it. Running the resumption flow under a leak checker, including handshake and verification failures, shows no leaked or doubly freed contexts or sessions.